The test runner is awkward to use in CI. It can write only one report, to stdout, so a job cannot show readable output and also keep a JUnit or JSON file. It cannot stop after the first failures. It cannot split the tests across machines. When the filters match nothing, it prints a vague warning and still passes, so a mistyped name in a script goes unnoticed.

Wanted:
- `--junit PATH` and `--json PATH` write report files alongside the console output.
- `--fail-fast` and `--max-fail N` stop starting tests after failures.
- `--partition K/N` runs one share of the tests.
- An empty selection fails by default, and the message names the filters given.

Today `run` calls `select_tests` and, if the selection is empty while the table is not and `narrows_selection` says filters, skips or `--ignored` were given, writes "no test matches the filters". Then it carries on and exits with `kAllPassed`. It builds exactly one reporter with `make_reporter(options.format, ...)` on stdout and hands that to `run_tests`. The exit code depends only on failures and stray processes. The new options (`junit_path`, `json_path`, `max_fail`, `partition`, `no_tests`) are already parsed, and the schedule already knows how to stop at a failure limit. This function has to wire them in.

For the report files, I want a bad path to show up before any test runs, not after a long run. So I open every requested file first, and a failure there returns `kBadCommandLine` with a pointer to `--help`. Each `ReportFile` writes beside its final path and is placed at the end. That way a crashed or half-finished run does not leave a truncated report where CI expects a complete one. Placing happens before `die_by`, because an interrupted run still produces complete reports and those should land. If placing fails, the run returns `kSomeFailed` even when every test passed: a CI job missing its report has not really passed.

For fan-out, I keep one console reporter in `options.format` and add a JUnit and a JSON reporter on the files' streams, with colour forced off. I wrap them in a `ReporterList` so the schedule still sees a single `Reporter`. Files are indexed with a running counter. That only works because `open_report_files` visits `junit_path` then `json_path` in the same order, so a test should cover both files at once and check each one's content.

Empty selection needs care. I judge it before partitioning. With more machines than tests, a share may legitimately be empty, but filters that select nothing are a real mistake. The message now repeats the filters as typed: skips as `--skip`, `--exact` only if something was given, and `--ignored`. Arguments are shell-quoted only where needed, so the line can be pasted back. With nothing given at all, it says the program has no tests to run. That case was silent before, and with `no_tests` defaulting to `fail` it now fails. `warn` only prints, and `pass` stays quiet. `--list` always prints the message when the selection is empty but never fails because of it.

The partition is applied with `share_of`, and the tests it drops are added to `filtered_out` so the summary still accounts for every selected test. `max_fail` is passed through to `run_tests`, which probably gives it to `TestSchedule`. That signature still needs a look to be sure it takes the extra argument, and to be sure `report_not_run` is called after the executor finishes.

Tests should pin down:
- the exact empty-selection messages and quoting, for example a filter containing a space;
- the exit code for each `no_tests` mode, and that `--list` does not fail on an empty selection;
- that an unwritable `--junit` path exits as a bad command line before any test output appears;
- that report files exist and are complete after a normal run and after an interrupted one;
- that `--partition 2/3` over seven tests runs the second and fifth, and a share beyond the test count runs nothing without failing.